The start-up test fixture, which fakes the date, splash waits, tune playback and screen size, lives privately inside one test file. Other test files that need the same controlled start-up cannot reuse it. It should be shareable across tests without being copied.

Right now this test file defines TestStartup in an anonymous namespace. Its make() builds a Startup whose today returns the given date. Its splashWait and playTune append to the fixture's waits and tunes lists instead of waiting or playing, its screenSize returns the fixture's screen (1024×768 by default), and calendarFolder is the given folder. Because the namespace is anonymous, no other translation unit can use it. Another test that wants a deterministic start-up would have to duplicate it, and the copies would drift.

I'll move the struct into a shared test header in the hoshi::test namespace, next to helpers like reportedErrors. Here I include that header and bring in TestStartup with a using-declaration so the existing Startups tests compile unchanged. The struct's behaviour must stay identical, including capturing `this` in the lambdas, which means a fixture has to outlive the Startup it makes. The header probably needs to be added to the test build, and the other tests that will use it still need a look.